The compact gazetteer file check accepts a place whose country code is garbage: lowercase letters, stray bytes, or only half a code. A file damaged like this is used as sound instead of being rebuilt from the data. The check should reject such places, so lookups never return broken country codes.

Today the validation loop checks each place's coordinate, its grid cell, its name/region/country offsets against stringBytes, and its kind against kSection. The two bytes of p.code are never looked at. Damage behind a matching checksum can leave a nonsense code, and lookup would then hand back a GeoPlace with junk in its code field. I'll add a small static codeOk helper beside place() and put it in the same "bad place" condition. A valid code is either two uppercase letters or two zero bytes, meaning no code. A leading zero followed by a nonzero byte is rejected, and so is one capital followed by anything other than a capital. I cast each byte to unsigned char before std::isupper, because a negative char there is undefined. I probably need to confirm <cctype> is included.

A test should damage just the code bytes of one place and fix the checksum to match, so only this check can catch it. Opening the file should then report damage and reconvert. A place with no country code must still pass. The existing converter test is also changing so that it captures the sound file after the re-conversion triggered by new country data.